Every plugin carries its own private copy of the small JSON member-lookup helpers, such as "give me this key if it is a string". These copies differ slightly and drift apart. The chat plugin's config reader should use the one shared set that the other plugins use, so they all behave the same.

Today the config reader defines its own `string_member` in an anonymous namespace. It looks the key up with `object.find`, returns nullptr when the key is missing or the value is not a string, and otherwise returns the string's pointer. The other plugins are moving to a common helper header at the same time. In that header `string_member` also hands back a `const std::string*`, and its callers use it the same way. I replace the local definition with a using-declaration for `json_members::string_member`. Every call site in `read_config_json` then stays as it is. I keep `nlohmann/json.hpp` included for the parsing itself.

One thing still needs checking: whether the shared lookup rejects non-object values up front. My local version relies on `find`, which probably just reports "not found" for a non-object, so the outcome should be the same. A test should feed `read_config_json` three cases for each string key: the key missing, a non-string value such as a number, and a real string. It should confirm the defaults and the read values are unchanged. It should also cover an empty optional and malformed text.